The translator names its status and result messages with its own private list of numeric message-table indices, separate from the project's shared message names. The two can drift apart and show the wrong text. Translation should use the shared named messages, and the texts it shows must not change.

The translation header keeps a small namespace of indices: Searching is 1, SearchingSimilar 2, OnlySimilarFound 3, NothingFound 4, SimilarFoundStatus 13 and SearchingPhrasebook 22. Translator::Translate passes these to messages.message(). Other code, such as the terminal lookup, already takes its messages from builtinmessages.h as Message:: names, for example Message::MainDictionaryMissing. So the same table has two ways to be addressed. I could keep the namespace and add a note saying it must match the table, but that only keeps the duplication.

Instead I include builtinmessages.h, delete the namespace, and switch each call to the matching Message name: SearchingDictionaries, SearchingPhrasebook, SearchingSimilarWords, OnlySimilarWordsFound, WordNotFound and SimilarWordsHint. One place stores the message as `const int line`, so I need to check that a Message converts to int there, or change the type. A test should check that each status and result line shows the same text as the old indices 1, 2, 3, 4, 13 and 22.